Every place that writes a whole file atomically repeats the same work. It opens a QSaveFile, checks the open, the writes and the commit one by one, and builds the same "cannot create" failure each time. The copies have already drifted, because some check the byte counts and some don't. We want one shared way to write these files so that every caller reports failures the same way with much less code.

BlogFeed today holds a save-file member. begin() calls open(QIODevice::WriteOnly) and, on failure, wraps FileErrors::cannotCreate in a Status. write() treats a negative return from write as failure. commit() does the same kind of check. The RSS writer, the entries page, the OPML copy, the upload record and the known-hosts file each have their own version of this. They differ in small ways: some compare the written count with the buffer size, some only test for a negative result, and the OPML reader folds everything into one `written` flag. The cure is a platform SafeFile whose open, write and commit return Status themselves, plus a one-shot writeWhole for callers that only need that. Callers can then use TW_TRY or return the Status directly. I'm choosing this over a shared helper lambda like the one in writeEntries because that kind of lambda would still leave open and commit to be checked by hand at each call site.

In BlogFeed I'm also letting add() return the failed Result<QDateTime> as a Status directly. That depends on Result converting to Status while keeping its error, and the other call sites rely on that too. The m_file member type in the header has to change to SafeFile, and the fileerrors include goes away. Things to check: appendLine set owner-only permissions before committing, so SafeFile must keep that available. The OPML reader also refuses an empty file name by returning copy.commit() on a file it never opened, so committing an unopened file has to fail and give the cannot-create message. Tests should cover a failed open and a short write, and check that the error text still names the file.